This test file defines its own dialog recorder, which duplicates the shared recorder used elsewhere. The only difference is that this copy records whether a yes/no question shows a warning icon. One shared recorder that keeps the warning-icon flag would remove the duplication without losing that check.

Right now this file has a local Boxes struct. Its install method replaces the info, warning, error and ask_yes_no callbacks on gui::ServerManagerWindow's dialogs. Each call is pushed as a Box, and questions return `answer`. The shared RecordedDialogs helper does almost exactly the same thing. The one gap is in its ask_yes_no callback: it ignores the bool argument and its Box has no warning_icon field. That gap is probably why this copy exists.

I'll close the gap in the helper by adding warning_icon to its Box and passing the argument through. Then Boxes here becomes an alias for RecordedDialogs, so existing tests that use Boxes and read warning_icon keep compiling unchanged. Other users of RecordedDialogs aren't affected, because the new field defaults to false and the info, warning and error entries leave it unset. A test should still check that a question asked with the warning icon records warning_icon as true, and that plain questions record false.